When an option that takes no value is given one, as in --json=x, some getopt_long implementations report it as a missing argument. apctl then says the option "needs a value", which is wrong and confusing. The message should instead say that the option takes no value.

Today ParseApctlOptions turns getopt_long's ':' result into "option <name> needs a value", with LongName(optopt) supplying the name. That is right for --current or --new with nothing after them. But some getopt_long implementations return ':' even when a flag like --json is given "=x". We then tell the user to supply a value for something that accepts none. The ':' return alone cannot separate the two cases, but optopt still names the option, and kOptions records each option's has_arg. So I want a small lookup beside LongName that scans kOptions for a matching val with a non-null name and reports whether has_arg is anything other than no_argument.

If the lookup finds nothing, the message should default to "needs a value", which keeps the present wording for unknown codes. The terminating {nullptr,...} entry has val 0, so the name check keeps it from matching. A comment at the case should explain why ':' can mean either thing.

Tests should cover two cases. --json=x should give "takes no value" on platforms that report ':', and a trailing --current should still give "needs a value". Other implementations may report the first case through a different return, so that test probably needs a look per platform.